The browser dashboard page needs two more things from the meter dashboard endpoint: the usage of the period just before the selected one, to compare against, and the label of the meter's address. Other callers that do not ask for these must get the same answer as today.

Today `_dashboardRoute` resolves the ert_id to a meter and returns whatever `_buildDashboard` builds for the period and unit cost. There is no way to ask for anything more. The page wants a previous-period figure and the address label. I don't want every existing caller to pay for the extra query or see new keys, so the extras are opt-in. A comma-separated `with` parameter (`with=previous,address`) lets the page name exactly what it needs. A second parameter per extra would also work but grows the query surface for each addition. I parse `with` by walking commas over the string_view. Empty items, a trailing comma and a missing parameter (treated as empty) all just set nothing. Unknown names are ignored rather than rejected, so the page can ask for newer keys against an older server.

The flags go into a small struct passed to `_buildDashboard`, defaulted in the declaration so other callers are unchanged. The builder adds `previous_period` and `address` only when asked. A test should check four things: no `with` gives the old keys exactly, each name alone adds only its key, both together add both, and unknown or empty items change nothing.